When the ephemeris library fails to compute the Moon for a day, the Moon fertility calendar quietly uses whatever values the residence chart last held, so it can display wrong data. The library's error should reach the calendar and be shown to the user in place of a misleading grid.

Today DayMoon sets residence.JD, calls CalcReportChart with a local string named ignored, and reads the Moon's longitude, latitude and speed straight from the chart. A failed calculation therefore leaves the previous day's positions in place, and the calendar cell is built from stale numbers without any sign that something went wrong. Making DayMoon take an err reference and pass it on to CalcReportChart is the smallest fix. The struct stays as it is, and the caller decides what to do with the message. The declaration's comment has to say that err is empty after a successful calculation.

Callers then need updating. DayCell should keep the first failure. CalcMoonFertilityCalendar should drop the grid and render CalcErrorHTML when either the returns search or any day fails. The benchmark and the swetest test must pass an err as well. The test should check that err stays empty on good dates.